In the order screen, the text typed for a line in the checkout-equipment (configured lines) grid is saved under the line's code, the same way a requested line's text is saved. The order printout and the contract item copy probably look for a configured line's text under minus its code, so what the user types there is not printed or carried into the contract. Configured lines should save their text where those readers expect it. Requested lines should keep working as they do now.

Today `textoDaLinha` saves the line with `SalvarAlteracoes` first. It then opens the additional-note editor through `InserirObservacaoAdicional` with "obTexto", the line's NUMERO_PEDIDO, kind "V" and the line's COD as the sequence. Both grids call it: `outrasColunasItem` for requested items and `dbgdAssCheckoutEquipEditButtonClick` for the quoted/configured `cotado` line. So both kinds of line write under the positive COD. I understand the order print and the contract item copy key a configured line's text by the negative COD, though I still want to confirm that in those readers. If that holds, a configured line's text sits where nothing reads it. It may also share a key with a requested line's text in the same order, if the two tables' codes can coincide.

I'll give `textoDaLinha` a flag saying whether the line is configured, and pass the sequence as `-cod` or `cod` from it. I prefer this to negating in the callers because COD has to be read after `SalvarAlteracoes`: a new line probably only gets its code once it is stored. Keeping that order in one place avoids reading a stale or empty code. The item grid passes false and the checkout grid passes true.

Texts already saved for configured lines under the positive code stay where they are. Moving them would take a separate data step, and I still need to judge whether that is worth doing.

A test should pin down three things. First, editing the text column on a configured line opens and stores a kind "V" note under the order number with sequence -COD. Second, a requested line still uses +COD. Third, the code is taken after the line is saved.